The orrery headers sit in one flat directory, so dialect, eval, evaluator, syntax, clj and mcp all crowd together. The codebase should be reorganised into subsystem folders, with namespaces to match: evaluation under eval, text handling under text, and clj under nrepl. The nREPL attach header should build against that layout with no change in behaviour.

This header declares the attach side of nREPL. It includes dialect.hpp, eval.hpp and evaluator.hpp from the top of orrery. It names dialect::Selection and evaluator::EvaluatorPtr, and those resolve relative to orrery::nrepl. Once the headers move into orrery/eval/ and their namespaces nest under orrery::eval, the include paths break, and so do the unqualified dialect:: and evaluator:: names. I could add namespace aliases or forwarding headers at the old paths. That would leave two spellings in use for a long time, so I am updating the includes and qualifying the types as eval::dialect::Selection and eval::evaluator::EvaluatorPtr. Inside orrery::nrepl, eval:: should probably resolve to orrery::eval. I need to confirm nothing in nrepl declares a member or function named eval that would shadow it.

The same edit has to reach every user of these headers. The Jvm evaluator, the generic endpoint and port-file helpers, and the mcp tools all need it. The Jvm code also needs text:: qualifiers for tokenize, Token, TokenType, is_closer and is_symbol_like. It should say nrepl::clj explicitly, so clj can't collide with anything under eval. Signatures and defaults stay the same, including allow_remote = false, so no behaviour changes. The test is a clean build of the whole tree. The existing port-file and make_attached tests should also pass unchanged.